When the dive plan window closes, it remembers the tank pressure and tank size as whole-number defaults. If a box holds a fraction, such as a tank size of 11.1, or text that is not a number, closing should not show an error. A fraction should be saved rounded to the nearest whole number, with halves going to the even number. A value that is not a number, or is too large for a whole number, should simply not be remembered.

The file already has Round, which rounds halves to even and returns a long long. What is missing is a conversion that fits the close path. It has to take the box text, accept a fraction, round it the same way the library rounds, and report failure instead of raising an error. I am adding TryStrToRoundedInt(text, value). It parses the text as a floating-point number, allowing blanks around it, and rounds with Round. It succeeds only if the result fits in an int. On failure it returns false and leaves value unchanged. That lets the caller skip writing the key.

The range check needs care. A value like 1e300 must be rejected before anything casts it to an integer type. The check has to come after rounding, because 2147483647.4 fits but 2147483647.6 rounds past the largest int. The tests should pin down these cases: 12.5 gives 12, 13.5 gives 14, 232.5 gives 232, and -2.6 gives -3. The empty string, a word and "1.2.3" must fail, and the -1 sentinel must survive every failure. The plan window's close handler then has to use this conversion for PresurizeTankI and FillTankI. It writes a key only when the conversion succeeds, and shows no message either way.